When a picture cannot be loaded, the operator only learns that it "cannot be opened". A missing file gets the same answer as one that is unreadable, a directory or not a regular file, so a typo in a path looks the same as a permissions problem. We want a missing file reported as such. We also want a short, plain-language reason for every kind of load failure, so the operator can see why a picture was not shown.

Right now DecodeImageFile opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and any negative fd returns CannotOpen. The header comment says CannotOpen covers "missing, unreadable, a directory or not a regular file". The information is available, since errno is set right after the failed open, but nothing reads it. I'll check errno == ENOENT straight after ::open and return a separate NotFound. Nothing else may run in between, or errno could be overwritten. Other errno values, and the later fstat/S_ISREG rejection, stay CannotOpen, so a directory still reports CannotOpen. The header comment on CannotOpen needs to drop "missing". The empty-path case still returns CannotOpen, which is fine.

For the operator I'm adding a function that maps each DecodeError to a few words. I'm also adding TooLarge, Changed and Cancelled to the enum now, since preparing pictures off the window thread will need them. The switch covers every enumerator without a default, so the compiler warns when a new one is added. A fallback string after the switch handles out-of-range values. The BadFilesFailCleanly test case "missing" should now expect NotFound, while "directory" still expects CannotOpen. Callers that compare against CannotOpen for missing files probably need a look.